The query and lyrics commands each build the song for a file on their own, and the copies have drifted: lyrics never records whether the app marked the file. Both should build it the same way, as adding the file would, so their results stay consistent.

Today RunQuery builds its CSong inline. It calls MakeFileRef inside a try block and turns a CError into context.Abort with the path and ErrorMessage(error.code). It then calls ReadTags and copies tags.values into both tags and savedTags. It also sets markedByApp from tags.marked. RunLyrics repeats almost the same block but skips markedByApp. That is the drift. I will move the whole block into one SongFromFile helper next to CheckMp3File. I will declare it in the CLI header with a forward declaration of CSong, so the header does not need to include song.h.

Abort unwinds by throwing CCommandAborted, so the helper needs no return value. A file whose identity cannot be read still ends the command with the same message. This file no longer needs errors.h or tags.h. It keeps song.h for CSong. A test should check that query output is unchanged, including the error for an unreadable identity. It should also check that lyrics now carries markedByApp from the file.